Several source and test files have lines longer than the column limit the formatter enforces, and some short if/else bodies sit on the same line as their condition. This makes a format check fail and leaves long calls hard to read in side-by-side review. The whole tree should match the configured formatter's output, with no change in behaviour. That includes the loopback HTTP client tests, so future formatting checks pass cleanly.

In the loopback client tests, several lines run past the column limit. The canned chunked response passed to canned(...) is one such line. The local_http_request call in SendsHeadAndBodyAndReadsUntilClose breaks its arguments in an odd place. The two EXPECT_EQ lines in FailureTexts that check "engine 503" and "no answer" are also too long. The same problem shows up across the project: in the start_limit_of hook, the local_http_request call in ask_local_ai, the same-line if/else in kivo_ai, and several test assertions. This is probably just code written before the formatter was applied everywhere. I will run the formatter rather than hand-wrap the lines, so the layout matches what the tool will demand later.

The result is line breaks only. The canned string moves whole to its own line after the assignment. The local_http_request arguments are repacked with the body span on the continuation line. The expected-text arguments move to their own lines, aligned under the open paren. String literals, argument order and the timeout value 5 stay exactly as they are. I need to check that no raw string or expected error text gets split or altered, because those tests compare exact text. No new test is needed. The existing assertions should pass unchanged, and running the suite along with a format check confirms that nothing but whitespace moved.